When the command-line tool is given a file name that is not valid UTF-8, which is common with files from old disks and archives, it can end up reading or writing a different file from the one named. It should refuse such an argument before touching anything. It should say which name it rejected, in the application's own words, exit with status 1, and document this in the help text.

Right now main builds the QCoreApplication and takes QCoreApplication::arguments(), which are QStrings decoded from argv. A name whose bytes are not UTF-8 does not survive that decoding, so when the path is encoded again to open the file, it probably points at some other file or at none. I check every argv entry after the program name before arguments() is used. If QFile::encodeName(QFile::decodeName(raw)) does not reproduce the original bytes, the name cannot be reached through Qt's file API. I report it and return 1, so nothing is read or written. I don't try to guess the encoding or fall back to Latin-1, because any guess could silently pick the wrong file.

The argument that can't be decoded also can't be printed faithfully, so I show bytes at or above 0x80 as uppercase \xHH, the way a shell shows them, and leave ASCII as is. The text itself comes from vtrfile::unnameableError, the library's French message, so the tool's stderr matches the application's. This fits the documented rule that status 1 carries the application's message. The check covers every argument, including option values, which is acceptable because valid UTF-8 always round-trips. The help text needs a line about the refusal. A test should pass a Latin-1 byte name and confirm exit 1, the \xHH rendering in the message, and that no file was created. It should also confirm that a UTF-8 name with accents still works.